Grid cells should be able to carry a slice name, stored in the cells file as a "name" record with column, row and name, and written back out. Such names are not kept today. Slice names must stay unique and must stay with their cell when the user moves, adds or removes grid lines, as formats, skips and merges already do. A name must never be copied onto several pieces of a split cell, since that would break uniqueness. When cells join, the name of the cell the new cell takes its data from should survive. Bad or repeated names should be reported.

Cell data (merges, skips, formats) already follows its cells when the grid's lines change, through the carrying that WithLines does, and CellsOfNewPlaces gathers the cells that have moved from Merges, Skips and Formats. Names are a new kind of cell data. So they need a place in the parser, the file writer and CellsProblem. They also need their own carrying rule, and CellsOfNewPlaces must collect their cells too so that moved names are reported like the rest.

Names cannot simply be carried like a format, copied onto every new cell that overlaps the old one. The parser and CellsProblem both reject two cells with the same name, through SameSliceNames. A split cell would then produce a grid that fails its own check. My rule gives a name to one new cell only: the one that covers the largest part of the old cell, and only when that new cell takes its data from that old cell. On an exact tie, as when a 0–100 column is split at 50, the first piece keeps it. When a line is removed and two old cells fall into one, the joined cell takes its data from the old cell under most of it, so only that cell's name survives. With the columns at 100 and 300 that is "shop", and "logo" is dropped instead of clashing.

The test should pin down these cases against a grid whose columns are 0–100 "logo" and 100–300 "shop". A moved line keeps both names. A split at 250 leaves "shop" on column 2, while a split at 150 moves it to column 3. A new row keeps row 1. A removed line leaves only "shop". A split of "logo" into halves keeps "logo" on column 1. It should also check that WithLines carries Names along with the other cell data.